The export cells grid uses more vertical room than it needs. This crowds the export text panel, where the page field boxes are also being laid out wider. The cells should sit closer together and be a little shorter, so the table reads as a compact grid. Clicking a cell and reading its accessible names should work as before.

ExportCellsGrid builds a QGridLayout with no margins. It puts a name label at row 0, column 0, then fills rows and columns up to kColumns with flat QPushButtons. Each button has a fixed size of 44 by 20 and the grid spacing is 2. With that many rows, both values add up and the table stands taller than the panel needs. The text in the cells is probably small enough to fit in less height. I will cut the spacing to 1 and the cell height to 18, and keep the width at 44 so the columns still line up with the header labels. I am not using a stylesheet or a size policy here, because the fixed size is already the single place that decides the cell geometry.

The wiring stays as it is: the cellClicked(r, c) connection, the accessible names, setAutoFillBackground and the flat style. I should check that the text still fits at 18 pixels on the platform fonts, and that any stylesheet for exportTable does not add padding that clips it. A test should check that a cell's size is 44 by 18, that the layout spacing is 1, and that clicking a cell still emits cellClicked with its row and column.